The HTTPS peer test checks that a TLS handshake ended early leaves nothing behind for the next call. Today it covers only a handshake ended by an Interrupt in an SSLStatus event. The other common way a handshake ends early is never tested: it runs out of time against a server that accepts the connection but never answers the ClientHello. If leftover handshake state survived a timeout, the next plain GET could report the error text of a peer that left a TLS handshake instead of a closed connection. That case should be covered too, against the same expectation.

The test `AnInterruptedHandshakeLeavesNoHandshakeToTheNextCall` loops over nth in {2, 3}. It interrupts the handshake in the nth SSLStatus event, since the first one comes before the connect. It expects 301 from a GET to the secure origin. Then it does a plain GET to a listener that reads the request and hangs up, and it checks that this ends as a closed connection and not with handshake error text. A timeout is a separate way out of the handshake, and it may clean up along a different path, so I want it in the same loop.

I'll add a third entry, nth 0, meaning no interrupt at all. Because `++statuses == nth` never holds for 0, the onEvent handler needs no change. For that entry I need a server that never answers, so I'll open a second LoopbackListener called `silent`. The kernel completes the TCP connect into the listen backlog, probably, but nothing writes a ServerHello back. The handle is built with a timeout of 1 second instead of 20, and the GET goes to `silent.port` instead of `secure.port()`. I expect the timed-out call to return 301 as well, the same as an interrupted one. That is my reading of how the library reports an aborted call, and I should confirm it when the test runs.

After the first call, the follow-up GET must not inherit the 1-second timeout. The hang-up peer's thread and the plain GET need room, so I'll set TORNELL_HTTP_PROP_TIMEOUT back to 20 before it, for every entry. For the interrupt entries this is a no-op. The SCOPED_TRACE needs a readable label for entry 0, "timed out", since "Interrupt in SSLStatus 0" would mislead.

What the test pins down is unchanged for all three entries. The first call ends with 301. The next plain GET on the same handle reports a closed connection, never "Remote host disconnected during SSL negotiation." or any other handshake text.